The CDC drawing layer is missing several GDI calls that the ported view code depends on now that the view is becoming a scrolling, editable canvas. Callers cannot query the visible clip bounds in logical units. They cannot draw chained Bézier segments from the current position. Arcs can only turn counter-clockwise, with no way to set the direction. Without these, tracking, guide-line and paint-editing code cannot be written against CDC, so the layer should support them the way Windows GDI does.

Today CDC keeps a current position, `m_cp`, and a path recorder. It offers PolyDraw and Arc, but nothing that appends Béziers starting at `m_cp`. ArcBeziers always normalises the sweep to a positive angle, so every arc turns counter-clockwise. I will add PolyBezierTo, which takes count points in triples: two controls and an end point.

When a path is open, PolyBezierTo opens a figure at the current position if none is open, then records each point as PT_BEZIERTO. Otherwise it prepends `m_cp` as a PT_MOVETO and hands the figure to the backend the way PolyDraw does. In both cases the last point becomes the new current position. A null pointer, a zero count or a count not divisible by 3 returns FALSE.

For arc direction I will store `m_arcDirection` on the DC, defaulting to AD_COUNTERCLOCKWISE. SetArcDirection rejects unknown values by returning 0 and otherwise returns the previous direction. Keeping the direction as DC state means Arc and path arcs both see it without new parameters. In ArcBeziers, AD_CLOCKWISE pushes the sweep negative instead of positive. The segment count then has to use the absolute sweep so it still splits into quarter turns.

GetClipBox asks the backend for its clip box and converts the corners with DPtoLP. It returns NULLREGION for an empty box or a missing backend, and SIMPLEREGION otherwise.

The header needs the AD_ constants. While I'm there I'll add LineDDA, stepping along the major axis and leaving out the end point.

Tests should check:
- a full arc drawn clockwise versus counter-clockwise ends on the opposite sides;
- PolyBezierTo with count 4 fails;
- `m_cp` after PolyBezierTo is the last point;
- GetClipBox under a scaled mapping mode returns logical coordinates.